Paragraph formatting of a long text today runs every stage over the whole string, one after another. On large inputs that means the text is read and written many times and falls out of the cache between stages. The aim is to format a long text in bounded pieces, so that each piece passes through all stages while it is still in the cache. The result must match exactly what formatting the whole text at once produces, for any blank-line and indent setting. The equivalence tests must also show that it does.

FormatParagraphs currently works on the whole text at once. The engine already has FormatParagraphsPiece, which takes a PieceEdges that tells it whether a piece is at the text's end. The case-conversion path in the filter already splits its work on cut rules, but IsTextCut and IsCaseCut live in an anonymous namespace in the filter's source. So the paragraph engine cannot reuse the rule for where a cleansed or paragraph-formatted text may be split. IsTextCut checks the units just before, at and after the cut: no spaces or CR in any of them, no "#" at the cut, no "~" just before or at it, and no split surrogate pair, so no token, line break or run of spaces straddles the cut.

I move both predicates into a shared header so the engine and the filter use the same definition. The new FormatParagraphsInPieces clamps blankLines and indent the way the whole-text path does, and it takes a piece length of at least 2. From the current position it searches backward from at + pieceUnits toward at + 2 for a valid cut. If no cut exists, the rest of the text goes as one piece. When the first piece would be the whole text, the function formats it in place and returns it. Each piece is passed to FormatParagraphsPiece with edges.atEnd set only for the last one. The buffers reserve an eighth more space plus 16 units so that growth happens in place. While I am in the engine, DropSpacesAtTokens searches for the rare "#" with a wider SSE2 step.

The tests must pin down that the pieced output equals the reference for each input. I cover very small pieces (2 to 30 units) on the random paragraph cases and lengths up to about 200 on the long prose, so that cuts land near tokens, CR LF pairs and text edges. I also cover the fallback where no cut appears within a piece's length. The failure message gives the piece size so a failing case can be replayed.